The TamrelIR writer writes text for every gate, including gate kinds the reader has no statement for: the projectors P0, P1, P00 and P11, MS, and ORACLE. Such text cannot be read back through QProg's text constructor, which breaks the promise that every written text reads back to the same gates. The writer should refuse these gates when it writes, with an error that names the gate. Every other gate kind, plain, daggered or controlled, should keep round-tripping to identical text and an identical unitary, and a test should cover every gate kind to guard this.

Today QGate::ir_str returns an empty string for a gate with no targets. Otherwise it checks that every parameter is finite, sorts the controls and writes the gate's name with its qubits and parameters. It never asks whether the reader knows that name. The header comment of the writer promises that every text it writes reads back to the same gates. That promise fails for the projectors, MS and ORACLE: the reader has no keyword for them, and ORACLE's matrix has no place in any statement. The result is text that looks valid and can only fail later, at read time, far from where it was written.

The fix I want is a check in QGate::ir_str, before the parameter loop. It tests the gate type against an explicit list of the kinds the reader accepts: the single-qubit and rotation keywords, U1 to U4, the two-qubit gates, TOFFOLI, BARRIER, ECHO and IDLE. Any other kind throws a runtime_error. I prefer an allow-list to a deny-list of six kinds, because a gate kind added to the enum later is then refused by default until the reader learns it. The mismatch fails loudly instead of silently producing text that cannot be read. I also move the existing non-finite message into circuit_errors next to the new one, so both writer messages live in one place. The new one reads "ir_str: TamrelIR has no statement for gate NAME: text written for it would not read back." QCircuit and QProg write through the gate's ir_str, so a refused gate nested in a circuit inside a program should probably make the whole tamrelir call throw without any further change. I'll confirm that, and the writer test should assert the exact message through a circuit wrapped in a program.

There are edge cases. A daggered or controlled variant of a refused kind must be refused too, and since the check depends only on the type, it is. The empty-target early return still comes first, so a gate without targets still writes nothing instead of throwing.

The broader round-trip test iterates every GateType code up to IDLE and builds each kind. ORACLE is built from a CU matrix, BARRIER through implement with qubits 2 and 0, fixed-shape kinds from fixed_gate_shape with the right number of angles, and IDLE with a wait of 3. Kinds that cannot be built are skipped, and their stderr output is captured. Each built gate is then written plain, daggered and controlled on qubit 3. A refused kind must throw a message containing " NAME:". Any other kind must produce text that reads back to identical text, with unitaries over four qubits equal within 1e-10. Finally, the test counts how many kinds were built and pins that count at 40, the 34 readable kinds plus the 6 refused ones. That way a kind that silently stops being constructible shows up as a failure instead of shrinking the coverage unnoticed.